The interest run's list queries report failure through a boolean return. The rows come back in an out-parameter, and the error text sits in a separate lastError() that callers must remember to read. This is easy to misuse and unlike the other list services moving to a single returned value. The list and per-account list should return the rows or the failure message together, so callers cannot skip the error or read stale state.

Right now InterestRun::list and listPerAccount each build their SQL and hand it to listBy. listBy clears the caller's vector, opens a DbRecordSource, and returns false on a failed open after copying rs.lastError() into lastError_. Otherwise it fills the rows and returns true. A caller therefore juggles three things: the bool, the vector and lastError(). I want both list entry points and the private listBy to return a Result over a vector of InterestRow. The failure would carry rs.lastError(), and success would be the filled vector, built locally with the same reserve on rs.Count(). The same shape is being applied to MigrationBalances, CollectiveRun and DailyTransactions, so core/Result.h goes into the header and the declarations and comments change there. The "False on a failed statement (lastError())" note goes away.

lastError_ stays, because save() and the other members still return ServiceOutcome and probably use it. The list paths simply stop writing to it. Every caller of list and listPerAccount, probably the interest screen and any comparison tooling, needs rewriting to check the Result and take the value or the error from it. A test should pin down that a bad statement yields a failure carrying the driver's message, and that a good one returns the same rows in the same order with the same fields as before. An empty result set should come back as a success with no rows, not as a failure.